The last page of a wizard reports what has already been done, such as a task saved or a failure. Today it still shows Back (only disabled) and Cancel. That suggests the outcome could be undone or cancelled, and Escape or the close box ends the wizard as cancelled. The page should offer only Finish, and every way of leaving it should count as finishing.

At the moment, these result pages call EnableBackButton(false) in InitPageState. That greys out Back but leaves it visible, and it does nothing about Cancel. CWizardDialog::BuildFrame keeps the cancel button in a local variable, so the dialog cannot reach it later. Escape and the close box go through wxID_CANCEL, so the handler probably treats leaving that way as a cancel even though the work is already done. I will store the cancel button as m_cancelButton. I will add a helper that disables and hides both Back and Cancel, calls SetEscapeId(ID_WIZARD_FORWARD) so Escape and the close box act like Finish, and then re-lays out the dialog.

I prefer one helper on the base class over editing each page's buttons separately, because several result pages need the same thing. The add-task failure page and the OLPU pages 1b, 5a and 5b should each switch to the helper in InitPageState.

A test should check that only Forward stays shown. For each of Finish, Enter, Escape and the close box, it should check that RunWizard returns true and the procedure records one forward call. The add-task tests should also confirm that only "&Finish" shows on the added and failed pages.